When the union database's folder takes no new file, building the club file through the form probably writes straight into the club file already there. A clerk who cancels partway, or a build that fails (for example when the file would pass its size limit), can then leave that file half-written and unusable. The club file there should change only once the new one is whole. A cancel or a failure should leave it byte for byte as it was, and a failure should still say why. Nothing should be left beside it or in the program's temporary folder.

Today `geraArquivo` gets its target from `arquivoEmObra(opcoes.destino)` and opens a `jet::Writer` on `obra->workName()`. It then streams every table into it batch by batch, calling `controle.ponto()` between reads. In a folder that takes no new file, `ExportFile` falls back to writing the file of that name in place. So `workName()` is probably the club file itself, and the writer overwrites it row by row. A `controle.ponto()` that stops the build on a cancel, or a `setMaxFileSize` limit that trips, then leaves a truncated club file where a good one stood.

A sibling beside the file is not an option, since the folder refuses new files. Holding the whole database in memory is not reasonable either, given photos and hundreds of members. So the new content gets built as a whole copy in the program's private temporary folder, which only this user may enter. Only once that copy is complete does it get copied over the existing file, through a link as well, and the temporary copy goes however the build ends. That logic belongs in `ExportFile`, where the export tests exercise it directly with short, long and multi-piece contents, dropped writes and failing writers. The club file builder only needs `workName()` to name that temporary copy, and the writer must be finished before the commit. I expect to reshape `geraArquivo` so the writer's lifetime ends before the copy is put in place, and I'll note in the comment on `arquivoEmObra` what `workName()` means in this case.

The edge cases are in how the build is driven. The worker thread is started under whatever file permissions the desk's user has and keeps them, so the test should start it under the same permissions any desk would have. The cancel should come at a real mid-build moment, once the first row is written and shown in `Label3`, not before anything happens. A single employer row makes that row the first one written. The size-limit failure must still surface the message "Erro na geração do arquivo do clube: o arquivo passaria de 163840 bytes" for a limit of 40 × 4096. The folder's mode is changed to 0555 for the test and must be put back to 0755 even if an assertion fails, so I'll restore it from a scope guard.

The test builds once normally and keeps the club file's bytes. It then adds one member so the next file differs, and closes the folder. Under desk-like permissions it covers three runs. In the first, the worker pauses itself on the first `registro` signal, and the clerk closes the form and answers "Sim" to `kPergunta`. In the second, a build with `TamanhoMaximo` set fails. In the third, a build with no limit ends with `kFim`. After the first two, the file must equal the saved bytes. After the last, an export of Socios must have, beside its header row, as many rows as active members and include "Recém-chegado". After each run, nothing may sit beside the club file and no `.Vorso.mdb.*` entry may remain in `ui::privateTempFolder()`.

Separately, two test files each filled a disk by hand to leave a set number of bytes free. I'll fold that into `SmallDisk::leaveFree`, which returns whether it managed. The new export tests need it again, and one copy with `O_CLOEXEC` is better than scattered ones.

The tests should pin down the observable promise. The file stays identical until the end, a cancel or failure changes nothing there, a success leaves the full new content, and no leftovers appear in either folder.